The encoding-detection benchmarks cover text whose start decides nothing, ASCII with one late accent, and dense runs that weigh about the same as UTF-8 and as Shift-JIS. They still miss the worst inputs for the rule, so a slowdown there would go unseen. I want the slowest shape a search over repeated pieces turned up, plus text made only of line feeds, measured against ICU like the other cases.

The benchmark file builds fixed texts with helpers such as Repeated and kFileSize, keeps each in a function-local static, and registers each text through VELK_AND_ICU so our detector (Velk) and IcuDetector run on the same input. The header comment lists the shapes that cost the rule the most. What is still missing is a case from a search for slow inputs, and one that leans on the binary-data check. Mixed short pieces stress the weighing of both readings. A file of nothing but control codes makes every byte something that check looks at.

I will add two text builders in the same style. One is the found piece repeated: "üα\u0301ж\nü", which mixes Latin, Greek and Cyrillic letters with a combining accent written apart and a line feed, each only a few bytes. The other is kFileSize line feeds. Both go in function-local statics so they are built once and stay out of the timed loop. I register them with VELK_AND_ICU rather than with their own captures, so they get the same pairing as the other shapes. I also extend the header comment to mention the found shapes. Nothing else should need changing. The runs should show how Velk compares with ICU on these inputs, and later runs can show whether it regresses.